The lifecycle benchmark for instrument-app today only measures start-up and shutdown of a bare application against a bare omniORB server. It says nothing about two costs users actually feel: how much loading plug-ins slows down start-up, and how much slower a remote read of a value through the application is than the same read from registry-server. Extend the benchmark so it also reports start time with several copies of the example plug-in loaded against start time with none, and the per-call time of a remote scalar read through the application against registry-server. Each should be reported as medians or means plus a ratio, measured in the same run.

The file currently holds one benchmark, BM_StartAndStop. It builds a temporary folder with a permissive schema and configuration file, then alternates spawning a bare omniORB server and instrument-app. Each process is timed from spawn to the first answered GetInterfaceVersion, and from SIGTERM to exit. The results go into medians and ratios. The helpers Spawn, AwaitAnswer, Measure, Times and Median already carry that machinery. What is missing are baselines for two other things: the cost of loading plug-ins at start-up, and the cost of a remote read through the application's node tree compared with registry-server, which serves the same kind of node.

For plug-ins, the cleanest comparison is the same binary started two ways. One run uses an empty plug-in folder and the other uses a folder holding ten copies of the example plug-in. That way nothing else changes between them. Measure already gives me start time, so I only need the command line to vary by plug-in folder. That makes it worth pulling the instrument-app argument list and the configuration-writing code out of BM_StartAndStop into helpers, WriteAnyConfiguration and AppArgs, which take the folder, the port and the plug-in directory. BM_StartAndStop then calls WriteAnyConfiguration in place of its inline writes. I copy BENCH_DEMO_PLUGIN ten times under distinct names, because the loader probably refuses or dedupes identical filenames. I am unsure whether it dedupes by content or symbol; if it does, the measurement would understate the cost, and that needs a look. The two starts alternate each iteration on fresh ports. The manual time reported is the with-plug-ins start, and the counters give both medians and their ratio.

For the remote read, both processes have to stay up for the whole benchmark rather than being respawned, because I am timing calls, not lifecycles. instrument-app runs with one copy of the example plug-in. registry-server runs with a configuration file in the temp folder and the types schema from testsupport. I should check that registry-server actually exposes settings/gain when its config file does not exist beforehand; that is an assumption to verify. GetRemoteNode wants a Notification callback, so I activate a do-nothing servant in this process's ORB through inet::OM. I take its reference inside a scope so the _var objects release before I deactivate the servant. The node is resolved by a corbaloc address on loopback with c_defaultNetId. Paths are built with PathToRemoteNodeNames over a tokenized string. The application's path is application/plugins/demo/settings/gain, which assumes the plug-in is mounted under its file stem "demo"; that is why the single copy is named demo.so.

Each iteration runs a batch of 200 GetValue calls asking for a double, against the server first and then the app, so drift affects both alike. Only the app batch feeds SetIterationTime. The counters report the mean microseconds per call for each process and the ratio of total app time to total server time. DoNotOptimize keeps the returned Any from being optimized away.

Edge cases follow. If either process fails to spawn or answer, both must be stopped before skipping, so no orphan processes remain. The stop lambda tolerates a non-positive pid for that reason. On normal exit I deactivate the callback and then SIGTERM and wait on both. An exception from GetValue, for example a wrong path, would escape the benchmark. I accept that for now because it fails loudly rather than producing a silent bogus number.

New includes are needed for remote_path.h and istd/convert.h. The build has to provide the BENCH_DEMO_PLUGIN and BENCH_REGISTRY_SERVER definitions, and testsupport::TypesXsd has to exist. What the runs should pin down is that every benchmark completes without skipping, and that the ratios come out finite and positive.